Two single-statement bodies in this test helper file are wrapped in braces, while nearby one-line conditionals such as the CLOSED and BROKEN_PIPE checks in RunTool are written without them. Make the brace style consistent so the file reads uniformly, with no change in behaviour.

RunTool configures posix_spawn file actions per eSTDOUT mode. The CLOSED and BROKEN_PIPE branches are one-line ifs without braces. The FULL branch wraps its single posix_spawn_file_actions_addopen call on /dev/full in a brace block, though the call fits on one line. Words has the same pattern: its getline loop over space-separated tokens has a braced body that holds one guarded push_back. I want both to follow the brace-less single-statement style the rest of the file uses.

This is purely cosmetic. Each body stays one statement, so dropping the braces keeps the control flow identical. The FULL open stays the sole body of its if, and the push_back, still guarded by the empty check, stays the sole body of the for. The only risk is a later edit appending a second statement under the indented line. No other code needs to change, and the existing tests for RunTool's output modes and for Words should pass unchanged, which is the check I need.